The flip-definition form is slow to open when a game has many classes. With thousands of classes it stalls before it appears, because it fills two list boxes, the parent list and the flip list, with every class, one row at a time. When classes are sorted alphabetically it also lowers each name again at every comparison. The form should open promptly even with the most classes a game can have. The rows, their order (case ignored, equal texts in class order) and the row-to-class mapping must stay exactly as they are now.

Today form_created builds one text per class, with flip_defined_mark appended where a flip exists. It fills an index vector with iota and, when sort_classes_alphabetically is set, stable-sorts it with compare_ignore_case. That lowers both strings inside every comparison. Then, for each row, it records listed and flip_row_map_ and calls insert(-1, …) on parent_box and on flip_box. So there are two costs. The comparisons grow as n log n, each one allocating lowered copies. On top of that come 2n single-row inserts, and each insert probably makes the views update.

For ordering I will call the shared order_ignoring_case(texts). It lowers each text once and stable-sorts the keys, so equal texts stay in the order given, which is class order here, as the old stable_sort kept them. The iota moves into the else branch so the unsorted path keeps class order. For filling, I collect the rows in display order, moving each text out of texts since nothing reads it afterwards, and hand the whole vector to add_rows on each box. For an unsorted list, add_rows adds everything in one step with signals blocked. A sorted box falls back to add() row by row, which still needs to give the same result. I should check whether parent_box or flip_box are marked sorted, because if they are, only the ordering gets faster.

Tests should pin down several things: the alphabetical order with mixed case and duplicate names, that the unsorted order stays as built, that flip_row_map_ and row_classes_ agree with the rows in both boxes, and that row_text gives back the exact bytes of names with Windows-1252 characters. The selection presets applied after filling also need to keep working.